The program owns the main settings window and the national catalogue window, but not the projection window or the local link dialog. The main window can't reach either of them. Both should be created alongside the others and handed to the main window so it can open them.

Right now ProgramWindows builds the shared AppState and the main FrmSettinngs window, then an FrmNational catalogue that gets the state, the platform and the main window. It wires the catalogue back into the main window with SetCatalogueWindow. The projection form and the local link dialog aren't owned by anything here, so the main window has nothing to show for them. I'll give ProgramWindows two more members, an FrmProection and an FrmDlg. Both are built the same way as the catalogue, from state_, platform and main_, and get registered with SetProjectionWindow and SetLocalLinkDialog. That is the same ownership pattern the catalogue already uses, rather than something like letting the main window create them itself.

Member order matters. The new members have to be declared after main_, because they receive main_ in their constructors and members are initialized in declaration order, whatever order the initializer list is written in. I'll also add accessors next to Catalogue() for tests. The setter methods on the main window probably still need adding or checking. A test should check that the main window's projection window and local link dialog are the very objects ProgramWindows owns.